The PID window's live labels (measurement, controller output, y_fw) are made by reading the loop's text properties back as numbers. They should come from the loop's numeric live values instead. The operator walk test has to keep checking that the measurement label matches what the loop reports.

Today `LiveValueText` takes a `QString` property text and runs it through `TextToNumber` before rounding. `frmPID::ShowLiveValues` feeds it `Measurement()`, `ControllerOut()` and `y_fw()`. `ShowLiveValues` also re-applies the chart's max X, min Y, resolution and auto scale on every refresh. That overrides the 300/5 that `Form_Load` set, so the real settings are 360, 6 and auto scale. I'm changing `LiveValueText` to take a float and read it through `SingleTextValue`, so the label shows the value as its single text writes it. NaN and infinities have no number text, so they count as 0, and the nullopt case for values too large to round stays. I'm moving the chart settings into `Form_Load` so they are set once.

The operator walk E2E test calls `LiveValueText` with `loop.Measurement()`, so it has to follow the new signature. It will pass `loop.LiveValues().Measurement` instead, which is the same source the form now uses. The test should keep requiring `LabelMeasurement` to equal that value rounded to three decimals, or "-" when it can't be rounded, and keep waiting for the chart to paint. While I'm in the includes, I'll put `burner/BurnerTables.h` back in sorted order.